When an input is too short, the run stops with a message like "path: is N bytes long, but M bytes are needed". It does not say which input it expected that file to be. A user who gives the colour and pan files in the wrong order gets only a size complaint and has to work out the mix-up alone. The message should name the input's role, and a file that has exactly the size of the other input should be reported as probably swapped. Output paths need similar care: a path that names a folder, or a special file such as a device, should get its own clear handling instead of the ordinary route.

Today `InputFile::require_size(needed)` throws a `FileError` whose text starts with "is …". The path comes first and no role follows, so the user never learns whether the program wanted a colour file or a pan file there. I will give it a `role` parameter and put that role at the front of the text, giving messages such as "colour file is N bytes long, but M bytes are needed". The conversion driver already has position names, so it can pass `kPositionNames[i]` as the role. Just before the size check, the driver can compare the input's size with the size the other input needs and report a likely swap. Because `size()` is optional, a stream with no known size never matches, and it is still spooled as before. This only works if the colour and pan file sizes differ, which they probably do, but I should confirm it.

This header currently holds `FileError`, `Descriptor`, `resolve_links` and `split_path`. The temporary-file and claim code includes the whole file header just for these, and it also keeps its own temporary-name helpers. I will move the error and descriptor types into a descriptor header and the path helpers into a paths header. This header will then include both, so existing users still compile. The moved definitions leave the implementation file too.

`OutputFile::create` needs to decide up front what kind of path it has. A folder fails with `EISDIR`. A special path is opened in place with no temporary, and everything else goes through a temporary that is renamed at the end. Two private static helpers, `open_directly` and `create_temporary`, keep those two routes separate instead of growing one long function. The classification belongs in the paths header, next to `resolve_links`. Every other caller of `require_size` needs the new argument, so I still need to search for them.

Tests should pin down several things. A short colour file and a short pan file each produce a message that names the right role. An input whose size equals the other input's size triggers the swap message rather than the short-file one. A stream input still goes through. An output path that is a directory fails with `EISDIR` before any later output is created. A special output such as `/dev/null` is written directly and leaves no temporary behind.